When the program folder cannot be written to, the user's files go to another folder. These are settings, recordings, chart pictures and maps. Nothing tells the user where that folder is, so they cannot find their files. The About text should say where they are whenever that folder differs from the program folder.

Today the About entry in InfoMenu::showInfo just passes the About caption to m_context.tell. The window context now has a dataFolder next to programFolder, and config, recordings, chart pictures and maps all move to it. If it differs from programFolder, a user who looks beside the executable finds nothing there. The About box is a natural place to say where things went. I compare QDir(dataFolder) with QDir(programFolder) rather than the raw strings, so that separator or trailing-slash differences don't produce a spurious note. When the two match, the text stays exactly as before.

The note is a new DataFolderNote caption with a placeholder. I fill it with fillPlaceholder and QDir::toNativeSeparators, the same way HelpNotOpened is filled, so it can be translated like the other captions. The caption tables probably need the new entry in every language file.

A test should cover both cases. With equal folders the text is the plain About caption. With different folders the native path is appended after a blank line.